The ringtone window takes too long to appear on start. Part of that cost comes from the readout label. Its constructor loads the warning's bold face and the note's italic face just to reserve its height. The window should come up sooner, with the readout still reserving room for all its lines. It must not change height or make the layout jump when it is first drawn.

Today TReadout's constructor calls ReserveLines. That sets rich-text Html with "Xg" in every line, so Qt resolves the bold warning and italic note faces immediately, then fixes the height to sizeHint. I mean to reserve the height first with four plain-text "Xg" lines, in the label's own face. The styled measurement then waits until the first paintEvent, and a flag records that it has been done. Font and style changes still measure styled. The text format must go back to rich text afterwards, because Show relies on it. The risk is a second measurement that differs and shifts the waveform below the label. Another approach, a timer after construction, would still pay the cost before the window is first drawn.

The test should build a TReadout in a bare QWidget, record its height, and force a first draw with grab. It then checks that the height has not changed. This holds only because with these fonts the two measurements agree, and the test comment should say so. After SetNote, the height should still be at least sizeHint, so the note is not clipped.